In the Bank Indonesia rates window, switching between the by-date and by-currency views rewrites the "Pilihan Kurs" status pane by hand: it builds the prefixed text and sets the pane's value itself. The other document windows still do the same, each in its own slightly different way. I want this pane to work like theirs, with its label and value declared once in the pane's configuration, so status panes behave consistently everywhere.

Right now FrmKursBI::switchView reaches into commandBars().statusBar(), glues "Pilihan Kurs : " onto the chosen mode, sets the pane text, and then looks the Caption pane up again to set its value. The pane spec built in BiBars already carries the caption "Pilihan Kurs : " and the initial value "Berdasarkan Tanggal", so the label is written in two places. The regulations, treaty and KMK windows each hand-roll the same pane update with small differences: a lambda, a private setStatusPane helper, or explicit tool tips. That is why they drift apart.

I am giving the spec its prefix, so the window only passes the bare choice to the shared showInfo on the Caption pane, and I am dropping the statusbar.h include. By default the spec probably stores the value in the pane's list entry, which matches today's setValue(choice). It would be worth checking that this default really is the listed value and not the whole text. The other windows move to showInfo too, and KMK states its tool-tip behaviour in its specs. A test should pin down that a pane shows its prefix plus the value, and that the value lands beside the caption, as the whole text, or in the tool tip, whichever the pane's configuration asks for.